The save-interruption benchmark that writes and checks a large system defines its own mute dialog stub privately. That stub fails whenever any dialog is requested, and it prints the message text to stderr. Other benchmarks probably need the same stub, so keeping a private copy here invites drift between them. The benchmark should use the one shared stub that lives with the common benchmark environment, and `salva` and `verifica` should keep their current behaviour unchanged.

At present this file declares DialoghiMuti in its anonymous namespace. It derives from Dialoghi and overrides messaggio, input, apriFile, salvaFile, scegliCartella and impostaStampante. Each override sets the flag chiamato, and messaggio also prints the text to stderr and returns Risposta::OK. Both salva and verifica build one of these and pass it to the save and open routines. Nothing about the stub is specific to this benchmark. Its comment reads "Nothing here may ask anything", which applies to any headless run, so the definition belongs in the shared benchmark header.

My plan is to include "../ambiente_bench.h" and refer to bench::DialoghiMuti in salva and verifica, then delete the local class. A using-declaration would also work, but writing the namespace at each of the two uses makes it clear where the type comes from. I need to confirm that the header really provides bench::DialoghiMuti, that its members match this one (especially the public chiamato flag and the stderr print, if anything here reads them), and that the header does not pull in anything that clashes with kNome or the other names in the anonymous namespace. The test fixture's cleanup of OperazioniGuaste and daSalvareSulVecchio in the other file is unrelated refactoring and does not affect this one.

This does not change behaviour, so the check is practical. The benchmark should still build, the salva loop should still alternate the two versions, and verifica should still return 0 when it finds either whole version or no saved system at all, and 1 otherwise. A dialog that appears unexpectedly must still show up on stderr.